A disturbed read of the parameter block at connect time is currently reported to the operator even when simply reading again would give a clean result. The same happens when the read-back after programming disagrees with what was written. The wanted behaviour: a doubtful read is read again and never shown; a verification mismatch is confirmed by a second read-back before it is reported, without writing again. The fault-rotation cycle test has to count reads and messages to match, so that it still catches any extra or missing traffic on the line.

The cycle test builds a `Ciclo` per fault and checks three things: the messages the operator sees, the number of writes the simulator processed, and the exact number of bytes the simulator received. That byte count is one byte for the letter, plus one block read, plus the bytes of every write, plus one more block read when `riletto` is set. This assumes the connect always reads the block exactly once and the programming reads it back at most once. With the new behaviour both assumptions fail. Connect can read twice when the first read looks doubtful, and verification can read back twice when the first read-back disagrees. A single boolean can no longer describe the traffic.

I am replacing `riletto` with two counts. `letture` is the number of reads during connect and defaults to 1. `riletture` is the number of reads after the writes and defaults to 0. The expected size becomes 1 plus `byte_lettura` times `letture`, plus the write bytes, plus `byte_lettura` times `riletture`. I prefer counts to another flag because case 3 needs two read-backs, and a count keeps the formula the same for every case. The aggregate initialiser of `ciclo_con_guasto` has to change with the struct, with 1 and 0 in the new positions. The cases that fall back on the defaults then keep the same expected byte count they had under `riletto = false`.

Case 2 injects an extra byte after one reply. It used to expect `errore_lettura` at connect, because that read was declared disturbed even though later requests read the block right. Now the doubtful read is read again, so the connection messages fall back to the default empty list, `letture` is 2, and programming writes and verifies with one read-back. Case 3 is different: the checksum at address 61 is always off by one, so both connect reads agree and `errore_lettura` stays. The verification read-back disagrees, is read again, still disagrees, and only then names the address. That gives `letture` 2 and `riletture` 2, and `scritture_inviate` stays equal to `scritture_tipo_nuovo`, which pins down that a mismatch is never followed by another write.

The rest of the project still needs a look, and so do the unit tests that now expect a "senza lettura" refusal when no valid read exists. The assertions I rely on here are the message list and the byte count. The byte count in particular would catch both a missing re-read and a second round of writes.